The POSIX platform can't answer whether a bare program name is an executable on the user's PATH. That helper exists only privately inside the launch code, which uses it to find a terminal. Callers of the platform need this check too, for example to decide whether a named program can be launched. It should treat names containing a slash or empty names as not found.

Right now onSearchPath lives in the launch source file as a local helper next to executableIn. It splits the PATH value on colons, skips empty entries, and checks each folder with executableIn, which needs a regular file with execute access. findTerminal relies on it, but nothing outside that file can call it. I want PosixPlatform to expose a programOnSearchPath override. Rather than duplicate the PATH walk, I'll declare onSearchPath in the launch header and move its definition out of the local helpers so it sits among the other public functions. Its behaviour stays the same.

The platform wrapper returns false for an empty name or one that contains '/'. A path is not a search-path lookup, and onSearchPath would otherwise just join the name onto each folder. The wrapper converts the name to UTF-8 and checks it against m_searchPath. The base platform interface probably needs the new virtual declared, and any other implementations need their own version, which still needs a look. Tests should cover these cases:
- an executable found in a later PATH entry
- empty entries from "::" being skipped
- a non-executable or directory match being rejected
- slash and empty names returning false